When a post to a MYOB folder ends, the folder keeps a record of that end only until another post begins there. A second data file's post can then take the place of the first post's end, and the first data file never learns that its post is over.

The folder's record of an end is removed inside the data file's write transaction. If that transaction does not commit, or the run is killed partway, the data file still records a post as under way that the folder no longer marks as ended.

When an undo is stopped partway, a file it moved away from its name before it knew whose the file was can be left hidden, and nobody is told.

Ends should survive a later post in the same folder, a stopped run should never leave a post looking under way, and the user should learn about every displaced file.

Today `myobPostEnded` only reads the folder's single ".zarn-myob-post" record and asks whether it says "ended" for the given id. Once another post starts in that folder, the end is gone. The data file's `dropEnded` deletes its own row and calls `removeEndedMYOBRecord` inside the same write transaction, so a run stopped or failing before commit loses the folder's end while the claim stays. I want each ended post's record moved aside to ".zarn-myob-post.ended-ID" when another post begins, so that it can still be found. `myobPostEnded` should consult both the main record and the aside one. A new `myobEndedPosts(folder, dataFile)` should list the ends a data file owns, so stale ones can be cleared at a later look. The removal must move after commit: the claim goes first, then the folder's end. A run stopped between the two then leaves only a record of an end, which holds nothing back. `removeEndedMYOBRecord` has to accept a record in either place and keep its "true when none" result. Its comment must stop saying it runs inside the transaction.

The other gap is in undo. An undo stopped partway may have moved a file away from its name before it knew whose it was. `MYOBUnchecked` gets `aside`, naming the hidden name that file is kept under when something else has since taken its name, and `putBack`, for when a later look restored it. `MYOBRecovery` gets `strays` so that a recovery can report these for posts that are already over. In the other file, `endPost` must also return without rewriting when no record is there at all, because the post ended elsewhere and whatever comes next belongs to someone else.

Tests should kill a child just before and just after it removes a ".zarn-myob-post" name, but not the temporary it is written under. They should check that no post is left claimed with its end gone, and that a second data file's post does not erase the first one's end. The record readers now take an entry name, so they can also read the aside records.